Each screenshot program in the project builds its own copy of the same setup: a quiet error reporter, the scripted prompt plumbing, a number reader, a temp working folder and the output-folder argument. The copies drift and make new shot programs tedious to write. The shot programs should share one setup and behave as they do today.

Each shot program's main repeats the same setup. It reads the output folder from argv[1] or falls back to QDir::currentPath(). It builds an istringstream of answers, an ostringstream for prompts, ScriptLines, a CommandTable, a ScriptedPrompt, a QtNumberReader, and a file-local QuietReporter that prints errors to std::cerr and drops notices. Then it constructs MainWindow with a QDir::temp() subfolder whose name differs per program ("capset-polar-shot" here). I am moving this into a shared testing helper: a ShotFolder(argc, argv) function, and a ShotWindow object that owns every collaborator and hands out the MainWindow by reference.

The object has to own the streams and prompt pieces, because MainWindow probably keeps references to them and they must outlive it. The per-program temp name becomes a constructor argument. One program feeds scripted answers by calling answers.str() before Session().Start(), so the helper needs a way to set the answer text. This polar program never uses answers, so here it only needs the window. Each program's output folder and working-folder name should stay exactly as they are now.